The IDE's main window title only names the project, and it is set only when a project opens. It never says which file is in the front editor. The window list and taskbar should show the project and the active file name, and the title should stay current as the user switches editors.

Right now the title is written in just one place. OpenProject sets "Tarnwick IDE - " plus project_.BaseName() right after it assigns project_. After that, nothing touches the title again. Switching tabs or closing the last editor leaves it as it was, and before any project is open it is whatever the window began with. UpdateStatus already runs whenever the current editor's status needs refreshing, so I will build the title there. It starts with "Tarnwick IDE". It adds the project's BaseName when project_.IsOpen(). It adds the bracketed file name from QFileInfo(editor->HostPath()) when there is an editor. It has to be set before the early return for a null editor, so that closing every file drops the file part instead of leaving a stale name.

OpenProject should then call UpdateStatus instead of setting its own title, so the format lives in one place. It calls OpenFile just after, and that probably refreshes the title again, but I still need to check that OpenFile reaches UpdateStatus. A test should check the title with no project and no editor, with a project and no editor, and with both, and that closing the last editor removes the bracketed name.